The download target code does not build. Merging main into our branch left conflict markers throughout, because both sides rewrote the same places. Main now keeps the local file as a held target with its own "still in place" check. Our branch gave every local error a kind: a failed write or close of the local file must never look like a lost link, and a resume offset past the local file's size must be a refusal. The merged code needs to keep main's structure and our error kinds, with no behaviour of either side lost.

The file has four conflict regions, all in the download target class: opening the target and checking the resume offset, flushing the buffer, closing and checking that the file is still there, and the private constructor with its helpers. On our side the class holds a bare `fd_`, a `bezny_` flag and its own `cesta_meno_suboru()`, which compares the device and inode of the held descriptor with what `stat` finds at the path. On main the descriptor lives inside `ciel_`, the constructor takes a `PosudokCiela`, and `ciel_na_mieste(ciel_)` answers whether the file is still in place. Main still builds errors the older way, `Chyba{chyba_cesty(..., os_chyba())}`, with no kind.

The structure comes from main. `ciel_.fd` replaces `fd_`, the three-argument constructor replaces ours, and `ciel_na_mieste` replaces `cesta_meno_suboru`. Keeping both identity checks would leave two answers to one question, and main's version goes with the object that actually holds the descriptor. I drop our helper completely so nothing can drift back to the bare path.

The error handling comes from our side. `chyba()` becomes `chyba_os_cesty(cesta_)`. I keep `miestna()`, which wraps a failed local write in `DruhChyby::ina`, and use it after `zapis_vsetko` / `odovzdaj` in the flush and after `zapisane` in the close. Main's `Chyba{chyba_cesty(cesta_, v.chyba())}` would let whatever the write error text says decide how the caller treats it. A local disk error must not be retried as if the link had dropped. The fstat failure at open uses `chyba_os_cesty(lokalna)`. The offset message stays the same, wrapped in `tarvenida::chyba(..., DruhChyby::odmietnute)`, so the caller sees a refusal and not a transient failure.

The edge case is `bezny_`. On our side the size check ran only for regular files. Main dropped the flag and always compares `od` with `st.st_size`. I follow main: the flag is gone from the class, so keeping it would mean adding back state main removed. That is only right if main's target already rejects anything that is not a regular file, probably through `PosudokCiela`, and I still need to check that. If it does not, resuming into a pipe or device would now be refused because its size reads as small.

Other files need the same resolution. In the local folder walk, the `Chyba{chyba_cesty(kde, os_chyba())}` forms become `chyba_os_cesty(kde)`. A failed listing becomes `chyba(mena.chyba(), DruhChyby::ina)`, and the moved-folder message gets a kind. Our read-only decision in the runner stays, so main's separate `pravidlo.zapis` checks in `nahraj_priecinok` and `over_cistenie` go away. `ftp_vycisti_cache` takes a non-const `Akcia&` so it can record locked paths, and the header comment keeps both sides' notes. In the tests, main's expected read-only refusal inside the table test goes away, because our runner-level test covers it. I also have to search the whole tree for leftover markers and uses of `fd_` or `bezny_`.

Tests should pin down three things. A resume offset larger than the local file gives `DruhChyby::odmietnute` with the size and offset in the message. A failed local write or close is reported as `DruhChyby::ina` whatever its text. Deleting or moving the file during a download gives the "tu už nie je" error at close. The existing `LenNaCitanieRozhodneSpustacRaz` test should pass unchanged next to `VlastneKontrolyNastrojaPredPovolenim`.